`pixtrawl --grab` is run unattended from timers and scripts, and its output and exit status need three fixes. First, text that comes from the news server or from articles, such as server replies, group names and skip reasons, goes to the terminal unfiltered, so control sequences in it can move the cursor, clear the screen or change the window title. Second, a failure is often printed twice: once as it happens and again in the closing "ended early" line. Third, the exit status cannot tell a clean run from one where groups were skipped or one with nothing configured. Callers need to be able to tell these apart.

Right now the console's oneLine helper only turns newlines into spaces and converts the result to the local 8-bit encoding. Everything printed goes through it: complaints from the message handler, failures reported in Failed, the progress line, and the final "the run ended early" message. The group name in GroupStarted comes from fromLocal8Bit and appears on the progress line exactly as the server sent it. Escape bytes and other control characters therefore reach the terminal untouched. Part of that text also comes from other places, such as the engine's GroupRefused reason, the BODY mismatch text and the summary's list of skipped groups. For that reason the same filter, SafeText::Shown, has to be used there as well and not only in this file. PrintableName already does something similar for yEnc names, and it can become a thin wrapper over SafeText::ShownUtf8 so there is a single definition of what counts as showable.

I'm making oneLine return a QString that SafeText has already cleaned, and doing the toLocal8Bit conversion only at the two fprintf calls. Keeping oneLine as a QString lets me reuse it to build a normalized copy of each complaint, which I need for deduplication.

The double printing happens because Failed prints the failure text and also stores it in failure_. When the run then stops without walking all groups, and nothing else explains why, the final line repeats failure_ word for word. The message handler can add yet another copy. I'll send every "pixtrawl: ..." complaint through a new complain() function. It remembers each line as printed, cleaned and trimmed, in complaints_. Before printing, it checks with said() whether an earlier line already contains this text. I'm using a substring match, not an equality test, on purpose. The engine's reason for stopping can be a failure that was already reported and then had a hint for its kind appended, so the earlier line can be longer than the reason that comes in later. At the end, if the reason was already said, or if there is no reason at all, the final line is only "pixtrawl: the run ended early." and does not repeat it. The settings-lock "already running" message stays a plain line() call, because it is printed once and the run returns right after.

For the exit status I'm adding a Status enum to the header. Walked stays 0 and EndedEarly stays 1, so existing callers see the same values. GroupsSkipped is 3, returned when the run finishes but engine.Summary.Skipped has entries. NothingToDo is 4, returned when no server is configured or no groups are chosen. Both of those cases used to return 1, and their messages now start with "nothing to do:". Status 2 belongs to command-line errors, so the --help text has to list 3 and 4 too. Since a skip is now part of the exit status, TGroupSearch also has to add its own skip for a group name containing a blank or control character to Summary.Skipped. Before this, it only logged that skip and reported a status. The command-line error paths should also clean parser text and stray arguments before printing them.

One smaller edge case: progress() can run before the first GroupStarted, when groupCount_ is still 0, and would draw a meaningless line. I'll make it return early in that case.

Tests should check the following. A group name or server reply containing ESC or other C0 bytes comes out with those bytes neutralized. A failure reported by Failed does not show up again in the end-of-run line. A reason that is only a prefix of an earlier complaint counts as already said. An empty failure_ prints the bare "ended early." line. The four exit codes map to the right situations, including a group skipped for a bad name, which should give 3.